The project information boxes let through characters that the project files cannot hold. A key beyond Latin-1, such as the euro sign or an emoji, is typed into a box without any refusal, and pasted or dropped text skips the key checks entirely. Each box should refuse such characters the way it refuses other bad keys, and pasted text should keep only its Latin-1 part.

Today the project info window turns each key press into a char with a local helper, KeyCode. That helper returns 0 for any character whose code is below 32 or above 255. The event filter passes 0 on without filtering, so a character beyond Latin-1 never reaches projectid_KeyPress or FilterKey and just lands in the QLineEdit. Paste and drag-and-drop never go through the key filter at all. I want the filter to see the full code point. So I am moving the conversion into the shared widgets code as KeyCharacter, which returns a char32_t. It reads the first code point through toUcs4, which keeps astral characters whole. It maps Backspace to 8 and Return/Enter to 13, and returns 0 for control characters and DEL (127). projectid_KeyPress and FilterKey then take char32_t.

Other forms, such as the zone form, probably want the same conversion, and some of their filters take Latin-1 only. For those I am adding KeyAscii, which gives 0 for anything above 0xFF. For pasted text I am adding a QValidator. It does not return Invalid, because that would throw away the whole paste. Instead it strips each non-Latin-1 QChar, counts only the kept characters before the cursor to adjust pos, and accepts the rest. A surrogate half is above 0xFF, so both halves of an emoji go. The tests should pin that the euro sign, U+0100 and an emoji give NotLatin1 in text boxes. A numeric box should still say NotNumeric, and box 0 with no project loaded should still say SelectType. Latin-1 letters like U+00FC and U+00FF must pass.